When `report` is asked for a table by name, with `--by` or `--imbalance`, and a file output such as `--trace -`, `--perfetto -` or `--svg -` is also sent to standard output, the table gives way to the file, as if it were the default summary. A table the user named explicitly should instead be refused the same way `--json` is, with "error: standard output: given as two outputs". The summary nobody asked for may still give way. Also, the paths printed in "wrote …" lines and in the implausible-readings warning should be shown consistently and fit for a terminal.

In `run_report` the outputs are collected, and `view_on_stdout` decides whether standard output also counts as one of them. Today it is true for `options.json` or `options.csv`. Otherwise it is true only when no file goes to standard output and one of `options.by`, `options.imbalance` or `!options.quiet` holds. So `--by kernel --trace -` never adds `STANDARD_OUTPUT` a second time, `check_outputs` sees nothing wrong, and the grouped table gives way to the trace. That fallback was meant for the summary, which is printed by default and which the user did not ask for by name. It should not apply to tables the user requested.

The fix is to move `options.by` and `options.imbalance` out of the `!file_on_stdout` guard and put them beside `json` and `csv`. That leaves only `!file_on_stdout && !options.quiet` guarded, which is the summary. I considered keeping the table and quietly dropping the file, but that would silently ignore a different explicit request. The existing `check_outputs` error, "standard output: given as two outputs", already states the conflict and is what `--json --svg -` produces, so reusing it keeps the behaviour uniform. I'll reword the comment above the condition so it says that only the summary gives way.

Edge cases. With `--quiet`, no named view and a file on `-`, the result is still false, so `report --trace -` alone keeps working. With `--by` and no file on standard output, the result is true as before. With `--by` and `--quiet` together, `view_on_stdout` now stays true, which matches the intent that a named table is shown regardless. What still needs a look is the code further down that prints the tables. It probably gates on something like `options.by` rather than on `view_on_stdout`, so I should confirm there is no path left where a table is printed or skipped inconsistently with this flag.

Separately, the file has a local `shown(path)` that maps `STANDARD_OUTPUT` to "standard output". I'll drop it in favour of a shared `shown_output`, so the "wrote …" messages in `run_simulate`, `run_profile` and `run_report` read the same as elsewhere in the tools. I need to make sure that helper is declared in a header this file includes, and that it still renders `-` as "standard output". The implausible-readings warning in `run_profile` prints `output` raw. I'll pass it through `terminal_text` so a path with odd characters does not garble stderr. That function presumably neutralises control characters, and I should check what it does before relying on that.

Beyond the header for `shown_output` and `terminal_text`, nothing else in this file should need to change. The removal of `shown` must not leave any caller behind, which the compiler will confirm.

Tests belong in the same-file suite next to "FileAndViewOnStandardOutput". One case should run `report report.dovaprof --by kernel --trace -` and another `--imbalance --perfetto -`, each expecting exactly "error: standard output: given as two outputs\n". It is also worth making sure an existing case still shows that a bare file on `-`, with the summary implied, succeeds. That pins down that only the summary gives way.